The server builds its shared pieces piecemeal. It keeps the repositories and the mDNS service side by side, and the HTTP layer only ever receives the repositories. Core services such as the event bus, the state machine and the device registry are never created at start-up, so nothing behind the HTTP routes can reach them. The server should build all of these once, in a fixed order, and hand route handlers a single shared core context. Devices and state then share one bus and one state machine for the whole process.

Right now `QarnoServer::create` opens the repositories and starts the mDNS service, failing with its error text if that goes wrong. It then initialises the AI intents, builds the three integrations, and stores the repositories and mDNS handle as two separate members. `start` passes only `repositories_` to `http::start`, which wraps them in a `GlobalHttpState`. No event bus, state machine or device manager exists anywhere in this start-up path, so routes have no way to reach them. The mDNS member is held only to keep it alive.

I want one `CoreContext` that owns the repositories, the bus, the device manager, the state machine and the mDNS service. That context goes into `GlobalHttpState`, and the server keeps it as its only shared member. I could add more members and more parameters to `http::start`, but every new service would then widen the constructor and the HTTP signature again. A single context keeps that to one argument.

The build order matters. The repositories come first, since they load the configuration and open the store, and their failures stop the process with their own messages. The bus comes next, then the state machine. The state machine needs the bus and a `QarnoStateRepository` over `repositories->get_conn()`. It also needs the current executor, taken with `co_await boost::asio::this_coro::executor`, so its event task runs on the caller's executor. The device manager needs the repositories, the bus and the state machine. mDNS comes last among these, and its failure still returns a `ServerError` early. If mDNS fails, the state machine has probably already started its task, and I still need to check whether that is harmless.

I build the context before `qarno::ai::init()` and the integrations, as the header comment now describes. The header, `http::start` and its implementation all change to take the context. A test should check that start-up still fails on an mDNS error with that error's text, and that routes can see the same bus and state machine the device manager uses.